The scripted FTP test server can only stall by writing the whole limited part of a download in one go and then going silent. Tests need a transfer that trickles out slowly in small pieces before stalling. Without it, held progress reports and inactivity timeouts cannot be exercised while data still arrives.

Today sendData cuts the content to m_sendLimit when one is set and writes that part to the data socket all at once. With m_stall set, it then returns and never finishes. On the client side, progress reports are throttled, and a report held back inside the interval goes out when its interval is over. A test of the release of that held report needs bytes that arrive in small, spaced pieces, so the server has to be able to pace its writes.

When stalling with a positive m_pieceSize, I start a QTimer parented to the data socket. Each tick writes the next m_pieceSize bytes of part and advances a shared counter, and the timer stops once the counter reaches part.size(). Parenting the timer to the socket means it goes away if the socket does. The counter lives in a shared_ptr because the lambda is not mutable, so it could not change a captured int. The setter in the header, setStallPieces, takes the piece size and interval. A test should see several progress reports spaced by the interval, then the stall.